The calculator's keyboard mapping assumes every variant clears on Esc and ignores the letter C. The year-end calculator's keypad clears with C instead, and Esc is not one of its keys. Pressing C there should clear, and Esc should do nothing. The existing calculator's behaviour must stay as it is.

Today CalcKeyCode takes only the key character. It maps '\r' to kCalcEquals, '\x1b' to kCalcClear, and operators like '*' to their codes. 'c' falls through to -1. That is right for the standard calculator, but the year-end variant has a different clear key, and a single key-only mapping cannot tell the variants apart. I plan to pass a CalcVariant into CalcKeyCode and branch only where the layouts differ. For YearEnd, Esc gives -1, and both 'c' and 'C' give kCalcClear. Otherwise Esc keeps kCalcClear and 'c'/'C' give -1. I prefer this to a separate mapping function per variant, because everything else is shared and would otherwise be duplicated.

The existing tests still call CalcKeyCode('c') with no variant. So the parameter probably needs a default of the standard variant in the header, and other callers need a look to see which variant they should pass. The tests should fix the year-end behaviour: both cases of C clear, Esc returns -1, and Enter, '*', '.' and digits still map as before. The standard checks, with 'c' still -1, stay unchanged.